Decoding a FLAC file goes through a stdio stream that uses the C library's default buffering. Because libFLAC pulls only a few KiB per read, playback issues many small system reads. File reading should use much larger reads, without changing decoding behaviour or risking a dangling buffer on close.

FileDecoder::Open opens the file through OpenWideStdio and then queries its size with StdioFileSize. The stream keeps whatever buffer the C runtime picks. libFLAC's read callback asks for small chunks, so each refill of that default buffer probably becomes its own system read. Right after opening, before any other I/O touches the stream, I want setvbuf with full buffering and a 64 KiB buffer. I supply the buffer myself rather than passing null, because some C libraries ignore the size when they allocate the buffer on their own. The allocation uses nothrow new. If it fails I skip setvbuf and keep the default buffering, since open shouldn't fail over an optimisation.

Lifetime is the subtle part. The stream uses that memory until fclose. The destructor closes file_, and then members are destroyed in reverse declaration order. So in the header I hold the buffer in a std::unique_ptr<char[]> declared before file_, and include <memory> there and <new> here. Open might run more than once on the same object, and resetting the buffer while an earlier file is still open would be a problem. That needs a look. A test should decode a file fully and compare the samples with the current output. It should also open and destroy decoders repeatedly to confirm no use-after-free.